The test helper that runs a program, captures its stdout and stderr, enforces a timeout and reports elapsed time measures time with its own hand-rolled monotonic millisecond counter. Several other files in the project carry copies of the same helper. One of those copies claims the standard C++ clock could not be used because of the execution character set. We want timing in this test helper to use the standard steady clock instead, like the other clients. The timeout behaviour and the elapsed time reported for each run must stay the same.

Today `RunProgram` records `begin` as a millisecond count from a local `NowMs` that reads `CLOCK_MONOTONIC` through `clock_gettime`. It computes the time remaining in its poll loop as `begin + timeoutMs - NowMs()`, kills the child with SIGKILL once that reaches zero, and stores `NowMs() - begin` in `f.ms` after `waitpid`. One copy of that helper carried a comment saying `<chrono>` does not build with the Shift-JIS setting. Now that the simulator and the other test code are moving to `std::chrono::steady_clock`, this copy is the one left over.

I will keep `begin` as a `steady_clock::time_point` and put one small helper, `MsSince`, in an anonymous namespace. It returns the whole milliseconds since a time point. The loop's remaining time becomes `timeoutMs - MsSince(begin)`, and the final elapsed time becomes `MsSince(begin)`. I could instead build a deadline time point, the way the simulator's `DeadlineIn`/`MsLeft` does. Elapsed-since-start fits better here, though, because the same value also feeds `f.ms`. The anonymous namespace also stops the helper from being exported from `cli::test`. The old `NowMs` was at namespace scope, so I should probably check that nothing else linked against it. After this, `<time.h>` can go from this file.

On edge cases: `duration_cast` truncates, as the old integer division did, so `left` can still be as small as 1 and poll for a short slice. The `left <= 0` kill condition is unchanged. A test should show that a program that sleeps past `timeoutMs` is killed, with `f.ms` near the limit, and that a fast program reports a small, non-negative `f.ms`.